The letter/mail form depends on the shell's concrete main window class and on the front-desk reservation dialog. It uses them only to find the main window widget and to check whether the reservation dialog is open. These dependencies tie back-office code to shell internals. The letter form should use the same narrow hotel-level main-window interface the front-desk forms are moving to, and behave the same as before.

Right now the letter code includes app/shell/main_window.h and app/frontdesk/reservation_dialog.h. MainWindow() returns FormMain.Get() when FormMain.Assigned(), and LetterForReservationDialog() checks NewReservation.Assigned() && NewReservation->isVisible(). Both reach into concrete globals from other layers. The find-guest and price/room-check forms are being switched to MainWindowHost, so the letter form should go through the same host instead of keeping a direct link to TFormMain. MainWindow() becomes MainWindowHost ? MainWindowWidget() : nullptr. LetterForReservationDialog() asks MainWindowHost->ReservationDialogShown(), and it needs a null check on the host because there may be no main window at all.

The includes move with this. data_module, documents_folder, stay_values and yes_no now come from app/hotel. program_resources comes from app/backoffice. main_window_host replaces the shell main window header, and the reservation dialog header is no longer included. One point I still need to check is that ReservationDialogShown() keeps the old meaning, "assigned and visible", and not just "exists". A test should cover three cases: no host present, where the answer is false and there is no parent widget; a host with the dialog hidden; and a host with the dialog shown. The mail-sending guard that disables and re-enables the main window should get the same widget it got before.